Two catalogue source files, the compound-file reader and the workbook record reader, each carry an identical private copy of the little-endian 16- and 32-bit readers. The copies can drift apart, and any fix must be made twice. The catalogue code should have one shared definition that both files use, and parsing behaviour should not change.

Today this file defines Le32 and Le16 inside its anonymous namespace. It builds each value from unsigned bytes of a string_view at an offset. The workbook record reader has byte-for-byte the same pair. Neither does bounds checking, so callers must already guarantee the offsets are in range. I'm moving both into one shared catalogue header and including it here and in the other reader. That header should probably keep the names and signatures, so the call sites stay untouched. I prefer this to keeping the copies or having one file reach into the other's internals. Since the functions will no longer sit in an anonymous namespace, the header has to mark them inline to avoid duplicate definitions at link time.

Tests should pin down the current results. That means low-byte-first ordering, bytes at or above 0x80 with no sign extension, and 0xFFFFFFFE reading back as kEndOfChain. Existing parses of both stream types should come out identical.